When `cvsim run` is going, SpringBoard's log lines reach only cvsim's own standard error, so nothing else can keep or show them. The device page should be able to show SpringBoard's latest console output next to the settings panel, so SpringBoard's output has to go somewhere the run command can collect it.

Right now `launchSpringBoard` calls `spawnChild` with the executable, the arguments and the bundle-identifier, device-root and launch-number variables. It passes no descriptors, so SpringBoard shares cvsim's standard output and error. The settings app launch already hands `spawnChild` a pipe end as its last argument, with -1 before it, so `spawnChild` probably accepts an output descriptor and an error descriptor, and -1 probably means "inherit". I'll add an `int console` parameter and pass it as both, because the console tail wants one merged stream.

Giving the parameter a default of -1 in the header keeps current callers, such as any one-shot boot path, working unchanged. The run supervisor passes its console descriptor on every relaunch, not only the first, so the tail keeps receiving output. A test should check that SpringBoard's output reaches the given descriptor and that -1 still leaves it on stderr. The failure message stays on cvsim's stderr.